Offline rendering always produces audio at the fixed output rate. Callers who need another sample rate, such as 48 kHz or 96 kHz for a target device, have to resample afterwards and lose quality. After loading a song, they should be able to choose its render rate within the supported range before playback starts.

Today the offline renderer loads a song and renders blocks at kOutputRate, which the mixer treats as a compile-time constant. In FramesToEndPoint, the lowest 27-bit step, used when a tiny step rounds to zero, comes from kLowestFrequency divided by kOutputRate. Tick lengths and elapsed time are probably tied to that constant as well. To change the rate, the song has to carry its own rate. The loader sets OutputRate to kOutputRate, and the mixer passes song.OutputRate down into MixVoice and FramesToEndPoint, so the lowest step is computed per rate rather than fixed.

On the renderer, I only allow the change between Load and the first NextBlock. Changing it mid-song would leave half-advanced ticks and voice steps out of step with each other. I track this with a started flag: Load resets it, and NextBlock sets it. The setter is refused once the song has ended or failed to load. Range checking and retiming are delegated to the sequencer's SetOutputRate, which still needs a look to confirm it recomputes tick frames for the current tempo. A test should check ElapsedTime, TickFramesLeft, Row and Tick after one block at several rates. At speed 6 and tempo 125, a tick is rate / 50 frames, and at 8000 Hz a single block crosses a row.